Saving a large document as JPEG from the JPEG options dialog uses far more memory than the picture itself. The dialog first copies the whole 32-bit picture into a separate bitmap and converts it to 24 bits before writing. Big documents should save without an extra whole-picture copy, so memory use stays close to the picture's own size.

Today SaveJpegFile takes a TBitmap, forces it to pf24bit, and attaches it to the imaging component with SetBitmap. A small destructor struct detaches it afterwards. It then calls SaveToFileJpeg. TCompress::Button1Click builds that TBitmap by assigning from FSource, a TBitmap32, which needs a const_cast. So the picture exists at least twice, and probably three times during the pixel-format conversion. Converting the dialog's local copy more cheaply would still leave one full copy. The better fix is to hand the writer the TBitmap32 itself and let it pull rows through a row-fetch callback, SaveToFileJpegRows, which returns RowAddress(Y) for each row. The writer ignores the fourth byte of each pixel.

With no bitmap attached, the detach guard goes away. The quality setting, the abort-flag check, the EWriteError message and the temporary-file rename stay unchanged. The header comment has to describe the new contract, and Button1Click drops its copy. A test should check that a saved JPEG matches the source pixels and that memory during a large save grows by roughly one picture. The bench's savejpeg mode can measure that.